Looking up the winners of each prize level reads through the whole employee roster (YGLB) on every query, even though only a handful of names match. With a large roster this is needlessly slow. The lookups should be served from an index on the prize level and its order.

Today each non-null entry of kLevelWinners selects xm from YGLB where zj equals the level (1 to 4), ordered by zjsx. Nothing indexes zj, so SQLite scans every row and then sorts, for a few winners. The index being set up elsewhere, yglb_zj on yglb(zj, zjsx), is partial with "where zj>0". That keeps it small, because most staff have no prize, but SQLite uses a partial index only when the query's WHERE clause implies the index condition. Its planner does not reliably infer zj>0 from zj=1, so I write "zj>0 and" into each query in so many words. The condition is redundant, so results stay the same, and the order by zjsx can come straight from the index.

Older databases get the index when the connection opens, if it is missing. A file that cannot be written goes on without it, only slower, and the queries must still work there, which they do. A test should check that each level still returns the same names in zjsx order. It can also check with EXPLAIN QUERY PLAN that yglb_zj is used.